When I replace a page in a multi-page TIFF with a page taken from another TIFF file, the new page comes out carrying the text tags (the annotation, for instance) of the page it replaced instead of its own. Its own tags are dropped. The replacement page should keep the text tags it had in its own file, and the other pages should keep theirs.

Right now `RewriteTiff` loads every page from the source stream, including the one being replaced, and then calls `TakeGraphic` on that page. `TakeGraphic` calls `Assign` with the incoming graphic and sets the compression for the format. The comment says the new page keeps the tags of the page it replaces, so `Assign` probably copies only the image and leaves the loaded page's tags in place. That is exactly the stale annotation. `TakeGraphic` also never copies tags from a `TTiffGraphic` source, so a TIFF page's own tags are lost on every path through it.

I'll fix this in two places. First, in `TakeGraphic`, when the target is a `TTiffGraphic` and the source is also one, copy each entry of `source->Tags()` onto the target with `SetTag`. This helps every caller of `TakeGraphic`, not just the rewrite. Second, in `RewriteTiff`, skip loading the page being replaced and start it from a fresh `TTiffGraphic`. Then no old tags linger to mix with or outlive the new ones. Other pages are still rewound and loaded as before, so they keep their own compression and tags.

One side effect needs noting. If the replacement is not a TIFF (a JPEG, say), the new page now ends up with no text tags rather than the replaced page's tags. That seems right, because those tags described a different image.

A test should replace a middle page of a three-page TIFF with an annotated page from another TIFF. It should check that the replaced page carries the new annotation, that its neighbours keep theirs, and that a non-TIFF replacement leaves no stale annotation behind.